When a token refresh during a plugin command succeeds but saving the new pair to the config file fails, the failure goes to the config's error handler. The command should instead carry on with the refreshed tokens and warn the user that they were not stored. Without the warning, a later command may find a stored refresh token that no longer works.

Today pqConfig::StoreRefreshedIAMTokens returns void. It calls store_.SaveRawIf with a predicate that checks whether the file still holds refreshed_from, and it discards whatever SaveRawIf gives back. The comment in the header says the object answers with the new pair either way. So a failed write has no path back to the caller. It can only reach the handler, and that probably stops the run even though this run already has valid tokens. cfConfig::StoreRefreshedUAATokens works the same way.

I will return the support::Error from SaveRawIf and mark the method [[nodiscard]]. I will do the same in the ReadWriter and CFConfig interfaces and in cfConfig, so callers cannot drop the error. Passing it to the handler would defeat the point. Callers in the plugin context take a terminal::Writer and print a warning that only this command uses the tokens. Keeping the value in memory still has to happen on both paths. Tests should check that a failing save returns the error, the refresh still returns the new text, and the warning is written. They should also check that a predicate mismatch, such as another login in the meantime, produces no warning. Other ReadWriter and CFConfig implementations, and their fakes, need the same change.